The engine sources and tests don't follow one consistent layout. Some files put standard library includes above the project headers and others below. Long statements wrap at a narrower column than the rest of the code uses, and short one-statement functions are sometimes spread over several lines. The result is noisy reviews and churn whenever someone's editor reformats a file. I want the whole codebase in one style: project headers first, standard headers after them, a wider line limit, and short functions on a single line. Behaviour must not change.

In this test file, and in the engine sources that change with it, the system headers such as algorithm, limits, map and tuple sit above the project includes (block_processing.h, editor_requests.h, step_timing.h and the engine harness). Some lines are wrapped at a narrower width than the new style allows. The failure message in expectBalancedNotes and the CountInCase entries in the INSTANTIATE_TEST_SUITE_P list are examples. Elsewhere, accessors like isTransportMoving and publishSnapshot are spread over three lines. Nothing here is wrong at runtime. It is only inconsistent.

I'd rather apply the formatter's rules uniformly than hand-edit single files. The include move has to keep each group in its own block with a blank line in between, so the formatter sorts inside each group and doesn't merge them. I also need to check that no header depends on being included after a system header. Moving the project headers first should expose any header that doesn't include what it needs, which is a useful side effect. The rewrapped lines must keep the exact tokens. The gtest streamed message still has to read "note-off for track … that is not sounding, block … sample …", and the CountInCase arguments (kEventNoteOn with 72, kEventControlChange with 7) must stay in the same order.

No new test is needed. The existing suites, including the count-in parameterised cases and the bundle ABI tests, should build and pass unchanged, and that pins down that this is purely a formatting pass.